The round board has no F1 help. An operator running a round has to remember every key: opening an answer, marking a cross, the bank multiplier, giving the bank to a team, taking it back, paging through questions, starting a new show, opening and reloading the questions file. They also cannot see which questions file is open or where the team totals are kept. F1 should list the keys and name both files.

The round board already binds a lot of keys. Ctrl+O chooses a questions file and F5 rereads it. Before any file is open, the Question field shows a one-line hint about Ctrl+O. Nothing else explains the rest of the keys, or explains that the totals are shared through "a.txt" with score boards started from the same folder. The host window offers a program-help hook. I register a callback with it that builds the help when asked, rather than once at startup, so it can name the file that is open at that moment. When no file is open yet, the text should point to Ctrl+O and describe the questions file format instead of naming a file. I give the totals file as an absolute path with native separators.

The test should check that the key list mentions these bindings the board has: Alt+1, F6, Ctrl+2, F9, F10, Ctrl+Z, PgDn, Ctrl+N, Ctrl+O and F5. Some rows group several keys in one string, so the test joins the key strings before searching. It should also check that the about text contains the working folder's a.txt path and, with nothing opened, the Ctrl+O hint.